The Xmodem engine can run a transfer in steps (StartTransmit or StartReceive, then Step, Running and Received), and that machinery makes every part of a transfer a suspendable coroutine. Nothing needs to hand the thread back between exchanges any more, so the stepped mode is only cost: harder-to-follow control flow, buffers copied to outlive suspension, and a second way of driving a transfer to keep correct. Transfers should run in a single call through Transmit and Receive only. The behaviour stays as it is: the same wire traffic, messages and error texts, and a second transfer started from inside one is still refused as "Already Busy".

Today every transfer is a StepTask<Outcome> coroutine. Transmit and Receive are thin wrappers. Begin stores the coroutine in m_Transfer along with a StepResumePoint, and RunToEnd calls Step until the coroutine is done. Inside it, AwaitStart and the other pieces co_await Pause() before each wait on the peer. End then reports the outcome and either clears the error or calls Fail. Receive works on a private m_Buffer, which StartReceive fills with kPadding, and copies it back into the caller's buffer afterwards. Send and SendBlock take their ByteString by value because a suspended coroutine cannot rely on the caller's data staying alive.

If only whole transfers are wanted, all of that indirection has no purpose. I will make the pieces ordinary functions that return Outcome. Send and SendBlock then take a const reference, and Take writes straight into the caller's buffer. One small Run wrapper guards reentry with a plain m_Busy flag, runs the transfer, reports the outcome and clears the error on success. Transmit and Receive turn any outcome other than kSuccess into Fail(ErrorOf(outcome)). I could keep m_Transfer as an optional as the busy marker, but with no suspended state to hold, a bool says exactly what is meant. This also drops the <optional> and step_task.h includes from the header.

The busy path needs care. Before, Begin failed with kBusy without calling Report. Run returns kBusy before setting the flag and before Report, so a refused nested transfer still produces no message and does not reset the outer transfer's flag. The outer transfer's flag is cleared before Report runs, just as m_Transfer used to be reset before Report. The kPadding fill that StartReceive used to do has to move into Take, so the buffer still ends in 0x1A after the data. I need to check that Take does this and does not assume some earlier fill. There is also a change in what the caller's buffer holds after a failed reception. Before, it was overwritten with m_Buffer. Now it keeps whatever Take wrote into it up to the failure. That seems acceptable, but I should check whether any caller relies on the old result.

Any callers of StartTransmit, StartReceive, Step, Running or Received elsewhere in the project need a look and must move to Transmit and Receive. The XmodemSteps test drives exactly the API I am removing, so it goes. Every co_return becomes return and every co_await Pause() disappears. I should check AwaitBlockAnswer, FinishTransmission, Handshake and ReadBlock for any remaining coroutine keywords.

The existing transfer tests should pin down that nothing observable changed: the sent bytes match ExpectedTransmission, the hook messages match, and the failure texts stay the same. The part of the deleted test that still matters is reentry. I want a test where a hook starts Receive while Transmit is running. It should check that the nested call returns false with "Already Busy" and that the outer transfer still completes successfully.